When the program renders through the legacy effect host, every frame pays for work whose only purpose is to check the module's conduct. The whole output buffer is filled with unwritten bytes, each row gets guard pixels, and afterwards the rows are moved together to drop those guards. On top of that, a fresh output image is allocated for every frame. The modules the program runs already write every pixel of a frame they render, so this cost is wasted in production. I want the program's renders to skip these passes and reuse the output image's memory from frame to frame. A write below the frame must still be caught. A failed render must never hand back pixels left over from an earlier frame.

Today `LegacyDriver::Render` declares a local `testhost::Image rendered` for each frame and passes it to `TestHost::Render`. Inside, the host sizes the buffer at (w + kGuardPixels) × (h + 1) and memsets all of it to kUnwrittenByte. After the module runs it checks the bottom guard row and the guard pixels on every row, then memmoves each row down to drop the guards. All of that costs full passes over the frame. Because the image is new each time, there is also an allocation per frame.

I mean to keep the strict layout as the default, since the checker tests rely on it. I'll add a `strictOutput` setting to HostSettings that the driver turns off. With it off, the stride equals w, so the compaction memmove is skipped. Only the guard row below the frame is marked and checked, which still catches writes past the last row. The driver keeps the image as a member, `rendered_`, so the resize reuses its capacity.

The catch with reusing the image is that a render which fails partway could leave the previous frame's pixels in place. So when the setting is off and the error is not PF_Err_NONE, the host marks the frame unwritten afterwards. The blur benchmark instance should turn the setting off too, so it measures what the program actually runs. Tests should pin down three things with the setting off. Rows come out packed, which I can check by writing each row with its own index. A failed render yields only unwritten bytes, even after the module filled the frame. A write below the frame is still reported. WriteBelowFrame also belongs among the faults the strict checker reports.